The simulator's file, registry and move-file sources each include the test-control header and define control entry points themselves. Examples are adding mount points, making junctions, restarting and counting open keys. Simulation and test setup are tangled together. Each area should keep only its simulated API and the internal state it reads, so that test-control code stays separate.

In this file, AddMountPoint sits next to GetVolumePathNameW. It calls EnsureReady, lowercases the folder key, trims trailing backslashes and pushes it onto the world's mount_points. The file includes winsim_test.h only because of that. VolumeGuidPath is a plain helper that formats a "\\?\Volume{...}\" name from a drive letter. I'm moving AddMountPoint out to the control side and dropping the include. The world's mount_points list stays where it is, and GetVolumePathNameW keeps reading it. The reparse file's control functions, such as MakeJunction and MakeMountPoint, appear to be moving to control/reparse_control.cpp in the same way. That code defines its own file-local VolumeGuidName with a different signature, and it leaves with them.

I'm renaming VolumeGuidPath to VolumeGuidName and updating its call in GetVolumePathNameW. The output is still the same "\\?\Volume{…}\" string, so device-path resolution shouldn't change. The declaration in files.h and any other callers still need checking. A test should pin down that a "\\?\Volume{…}\" input still resolves to the GUID root. It should also check that a folder added as a mount point, through the relocated control call, still ends the volume path.